Nothing checks what happens to the call's self-view when the Video page of the settings is opened from the call toolbar. That page shows its own camera preview. We need to know that the preview shows the camera while the self-view in the call keeps showing it too, and that the self-view still shows it after the settings window is closed. If a regression takes the camera away from the self-view, people in a call would see their own picture freeze or vanish. An automated call-video test should catch that, and ideally leave a screenshot of the page.

The existing call-video test, videoOnScreen, checks two things: the far end's video lands in the right cell, and the local picture is on screen. It checks the local picture with showsLocalPicture, which needs the cell to be visible, at least five colour bars in its screen rectangle, and the picture to move. It waits with SOON_MS, a 9000 ms constant declared inside that function. That value sits just under the ten-second participant poll, which re-lays out the windows. I want the same bound in a new test, so I'll move the constant and its comment to the anonymous namespace at the top and drop the local copy.

The new test opens the Video page through the real path. It casts engine()->getToolbarDlg() to CLayoutToolbarDlg and calls slotShowVideoSetting. Then it needs the settings window itself, a CContainerSettingsFormWidget, so I'm including the headers for the toolbar and for that widget. I'll ask the toolbar for the window through settingsWindow(). If the toolbar doesn't expose its settings window that way yet, that accessor has to be added next to this work. I'll hold the window in a QPointer, so that after clicking m_pBtnClose I can wait for it to actually go away rather than just hide.

Pixels alone are ambiguous here. The settings window can simply open on top of the self-view, and then colour bars vanish without the engine having stopped anything. So I'll move the window to whichever screen corner keeps its frame geometry clear of the self-view's rectangle, and fail outright if no corner does. The test then can't pass or fail because of overlap.

I also want evidence from the engine, not only from the screen. control()->renderWindowStats() reports frames painted per stream and window. Picking the KD_RENDER_LOCAL_VIDEO entry for a given window id tells me whether the engine paints the local picture there, with -1 meaning no entry. On top of that I'll write a "goes on painting" check. It waits for the entry to exist, notes the count, and then waits for at least three more frames. There is an edge case: when the engine is handed the window again, the counter probably restarts. So a count below the starting value also passes, as long as it has reached three. Otherwise a legitimate re-attach would look like a stall.

The test then runs in this order. First the self-view shows the camera. Then the settings open, get moved clear, and the wgtVideoPreview child becomes visible with at least three local frames. Next, the self-view window is still painted by the engine and still shows the moving bars on screen. After that, the preview area on screen shows at least five colour bars, and keepShot saves a "settings-video-page" picture. Finally the window is closed, and both the engine-side and on-screen checks run again on the self-view.

The waits use kdtest::kStateWaitMs for engine and window state. SOON_MS covers anything the periodic re-layout could disturb. The close click lands at an offset of five pixels into the button, which keeps it inside the button. I'll also reorder the using declarations for demojoin::calls and callWindow alphabetically while I'm in there. The new slot sits before screenshots, so the screenshots run last as they do now.